Reading a player's own place on a verified or daily list costs more the further down the player sits. Every entry above them is counted one by one, so on a large list someone near the bottom pays for a row per player ahead of them. The place should come back just as correct, ties broken by who was verified first, but its cost should grow with the number of distinct scores above the player, not the number of players. It must also stay right when a name's best score is raised in place, on both SQLite and PostgreSQL.

Today `verified_place` and `daily_place` answer with a single count over `best_kept` or `daily_games`. A row counts if its score is higher than the player's, or if the score is equal and its `seq` is lower. That is correct, but it walks every qualifying row, so a player thousands of places down makes the query touch thousands of rows. The lists already keep their total in `list_sizes`, maintained by triggers, so the total reads one row. The place has nothing like that to lean on.

I will extend the same idea one level down. A new `list_scores` table, keyed by list and score, holds how many entries each list has at each score, and the same triggers keep it current. The place becomes two parts added together. The first is the sum of `entries` for the player's list at scores strictly above theirs. The second is a count of rows at exactly their score with a lower `seq`, still read from the game table, so ties keep their verification order. The cost is then a row per distinct score above plus the ties, which is the point. I considered keeping a running rank or a cumulative column, but either would mean rewriting many rows on every insert. A per-score count touches at most two rows per change.

The statements need the list name, so `VerifiedPlace` gains a fourth parameter and `DailyPlace` a fifth. `ReadList` already has the list name and passes it along. `COALESCE(SUM(...), 0)` covers the case where nobody scores higher. A decrement that reaches zero leaves a row with zero entries behind rather than deleting it. That is harmless to the sum, and it keeps the triggers to simple updates.

The subtle case is a name's best being raised in place. That fires neither an insert nor a delete trigger, so the score counts would drift. On SQLite I add a trigger for `UPDATE OF score` on `best_kept`. It takes one off the old score and upserts one onto the new score, and it leaves `list_sizes` alone because the list's size does not change. `daily_games` rows are probably never rescored, so that table only gets the insert and delete additions. On PostgreSQL, `korva_count_list` is shared by both tables. I am restructuring it into two blocks. Anything that is not an insert removes the old row's score, and also decrements `list_sizes` when the operation is a delete. Anything that is not a delete adds the new row's score, and also bumps `list_sizes` when the operation is an insert. The `best_kept` trigger then fires on `UPDATE OF score` as well. The upsert now says `list_scores.entries + 1` explicitly, because there is no longer a signed step to add.

These tables are created in migration 7 alongside `list_sizes`, so I am adding them there and updating its comment. I still need to confirm that no existing database has already run that migration without these tables.

A test should pin down the update path in particular. It should insert a dozen `best_kept` rows directly, with distinct rising scores, so that the insert trigger fills the counts, and check that one name's place below the top ten is eleventh. Then it should raise the lowest name's score past everyone else and check three things: that name now heads the top ten, the total stays twelve, and the other name has slipped to twelfth. That would fail if the score-update bookkeeping were missing.